The XML DOM tests check that entities are never expanded or fetched. They do not check how hostile input is handled. A document nested very deeply, or one whose entities grow exponentially, should be turned down cleanly by Load with S_FALSE. It should not exhaust the stack or blow up in memory. That behaviour needs to be locked in by a test so a regression is caught.

The existing suite covers entities not being expanded or fetched, but nothing pins down what Load returns for pathological input. I want one test, HostileDocumentsAreRefused, with two cases. The first builds a string of 100000 unclosed `<a>` openers. Per the comment I am writing, the parser's depth limit should refuse this rather than recursing until the stack runs out. The second builds the classic nested-entity document: l0 is "ha", and each of l1 through l9 repeats the previous entity ten times. The root element references &l9;, so the input is small but would expand into something enormous.

Both cases must return S_FALSE, not an error HRESULT, which matches how the DOM signals a parse failure. Between the two cases I release doc_ and set it to null so the second Load starts fresh. I am assuming the fixture tolerates that and releases doc_ in teardown. I will confirm that, and confirm that the depth limit actually sits below 100000.